Some components on a design page draw straight onto the page and have no window of their own: labels, images, rich text, the countdown and the random number. Today they can end up stacked above windowed components such as buttons, edit lines and option lists. Then they cover them on screen and take clicks meant for them. The page's child order, the order it writes to the file and what the author sees can also disagree. Windowless components should always lie beneath windowed ones, consistently in child order, stacking, hit-testing and the saved record. Bring-forward and send-back should move a component only among its own kind.

As far as I can tell, the page keeps its components in plain child order. That is the order they were added or read, and the same list probably drives the index IndexKomponenty reports, the record the page writes and what KomponentaVBode returns at a point. Nothing in that separates the windowless kinds from the windowed ones. A label read after a button sits above it, and a countdown listed after an edit line covers the edit. Bring-forward and send-back likely move a component one step through the whole list, so they can push a label over a button.

The rule I want is a single invariant. Every windowless component (lbl, img, rtt, bud, nhc) comes before every windowed one (btn, edt, moz, slv, klk) in the page's child order. Within each group the relative order stays as it was. I considered only fixing painting with raise and lower and leaving the list alone. But then the record, the index and hit-testing would still follow a different order than the screen, and every later consumer would need to know about the split. Keeping one ordering, and deriving Qt's stacking, the written record and KomponentaVBode from it, leaves fewer places to disagree. The page needs one routine that arranges the children this way, probably UsporadejKomponenty. It must run after reading, after adding, and after each forward or back move.

Reading changes meaning a little. A record that lists an edit line before a countdown is reordered on load, so the bytes written back differ from the input. That is acceptable. What must hold is that the written page, read again, writes the same bytes. The arrangement has to be idempotent and stable within a group. Two images read in reverse must keep Obrazek2 before Obrazek1. The selector overlay is not a component. It must stay the last child so it remains on top of everything.

Bring-forward on a label should move it up only past other windowless components. Send-back on a button must not drop it beneath a label or countdown. At the group boundary the move is a no-op rather than a crossing. Pasting probably needs the same care so a pasted component lands in its own group, and that code still needs a look.

One existing test changes because of this. The tab-walk test adds a button "A" and then a label "B". Under the new rule the label would move ahead of the button in child order and probably reorder the walk. I'll add the label first and the button second, so the expected walk stays A, B, C without relying on the old unsorted order.

The tests should pin down several things. One helper reads components in child order by index. Another finds where each component's own record starts in the page's written bytes. For an edit read before a countdown, and for every kind read in reverse, both helpers must yield windowless-first with stable order inside each group, and a second read and write must reproduce the bytes. A second test stacks an overlapping button, label and countdown. It checks the arranged order, that the button wins KomponentaVBode where they overlap, and that the forward and back actions respect the groups. It also checks that page.children() ends with the Selector, with the button above the countdown and the countdown above the label.